The clickable white-on-transparent label is a help-window class. The About box has to borrow it, even though the About box is not a help page. A clickable label with a caption and a clicked signal is general. It should be usable anywhere, with the help windows' look applied separately, so other windows can use it without depending on help-page code.

Right now HelpLabel is declared in the help-page header. It is a QLabel subclass that keeps a caption, with carriage returns shown as line breaks, and emits clicked() on mouse release. It also carries the help look: white text on a transparent background. frmAbout forward-declares HelpLabel for its version, email and website labels. The tests, History, help_Rules and the tutorial pages all use it too. I want the click-and-caption behaviour in its own ClickLabel in windows/click_label.h. The help styling becomes a free function, help_label, that builds a ClickLabel and applies the wrapped top-left white-on-transparent look. Subclassing ClickLabel again just to add styling would add little.

In this header, the forward declaration and the four members change to ClickLabel. frmAbout's label lambda calls help_label. The connects target ClickLabel::clicked, and addLabel returns ClickLabel. The existing tests keep pinning down caption(), the text with carriage returns turned into newlines, the underline, and the widths fitting the window.